When the user selects a tab whose folder has since been deleted, or opens a new tab (Alt+N) while the new-tab default folder no longer exists, the tab strip and the active pane can disagree. The pane stays where it was, but the selected tab still names the missing folder. The same problem was already solved at startup: there the tab follows the pane. I want tab selection and new tabs to behave the same way. The pane should stay put, the selected tab's path and caption should match the pane and the path box, and no error message should pop up.

Today TabSetChange, after it skips a selection whose folder equals the current one, just calls PathBox->SetPath with the selected tab's full path. When that folder exists, the pane goes there and the path box rewrites the tab through PathBoxPathChange, so everything lines up. When the folder is gone, SetPath cannot reach it. The pane and path box stay on the old folder, and nothing tells the tab, so the strip keeps naming a folder nobody is showing.

Startup code already handles exactly this case in ShowStartTabFolder. It calls SetPath, then checks whether the tab's folder now matches PathBox->Path(). If it does not, it feeds the path box's SelectedNamespace back into PathBoxPathChange, which rewrites the tab to the pane's folder. The tab-change path simply never got that fallback.

Rather than copy that logic into TabSetChange, I'll move it onto TForm1 as a public ShowSelectedTabFolder, declared next to TabSetChange and PathBoxPathChange. TabSetChange calls it in place of the bare SetPath, and ShowStartTabFolder becomes a one-line wrapper so startup keeps its behaviour. One routine then decides what "tab follows pane" means. The alternative, checking that the folder exists before calling SetPath, would duplicate the path box's notion of reachable and still leave the tab to be fixed by hand.

Edge cases. A negative TabIndex returns early, as before. The tab's path is read through a lambda both times on purpose, because the successful SetPath rewrites the tab, and the comparison must see the current value, not a stale copy. If SelectedNamespace is null, nothing is rewritten; that seems acceptable. The new-tab case likely reaches TabSetChange too, since a new tab is selected as it is added, but I should confirm that Alt+N routes through it and does not take a separate path.

Two tests pin this down. Both use a shared helper that checks the selected tab against the pane's CurrentFolder, PathBox->Path(), FullPaths at the selected index, and the caption as the folder's filename. The first sets NewTabDefaultFolder to a missing child of a shown temp folder, restoring the pref through a scope guard. It then presses Alt+N and expects two tabs, index 1 selected and matching the pane, with no recorded messages. The second builds three tabs, removes the third folder, and clicks its tab. It expects index 2 selected, the pane still on a, FullPaths to be a, b, a, and no messages.

RecordedMessages and prefs_store need including in the test file. The mouse click goes through TabArea and TabCenter like the neighbouring tests, and ProcessEventsFor gives the browse time to settle before the checks.